If the server is killed after a chunk file is stored but before the database records it, that file stays in the chunk folder for good. Nothing refers to it and nothing ever cleans it up. On start-up the server should delete stored chunk files that no record names, so crashes stop leaking disk space.

At start-up, main builds the ChunkStore and calls prepare, which removes temporaries left by an interrupted write. A write flushes the bytes and renames them into place before the blob name is recorded. A kill between the rename and add_chunk therefore leaves a finished ".chunk" file that prepare ignores. Checking for this at write time is not possible, because the orphan only exists once the process has died. A sweep when the server comes back is the natural fix. I will have ChunkStore walk its root and ask a callback whether each relative blob name is recorded. That keeps the store free of database knowledge. main runs it inside database->read, and transfer_store::is_recorded_blob does the lookup.

Each file costs one query, so chunks needs an index on blob_name, added as schema step 2. The relative path has to use generic_string so it matches the stored name. Files with other extensions are skipped, and removal errors are ignored. The durability test should plant an orphan ".chunk" and a ".partial" before the restart. After it, the test checks that no ".partial" remains and that exactly kChunks + 1 ".chunk" files remain. That count needs a look, because the test probably uploads one file more than its kChunks chunks.